In the TransactionsE2E test NothingOfTheDriversRunsBesideTheUsersStatements, the table window opened earlier stays open when the test goes on to run more SQL. That leftover window can interfere with the later checks on calls and transaction state. The test should close the table window and wait until it is really gone before continuing.

Right now the test opens a table window, checks that no message box appears, checks that the transaction pane is hidden, and waits until inTransaction reads "0". It then calls RunSQL on "select id, logf(id) from kept" and expects the calls table to count 2. The table window is still alive when that query runs. An open table view probably holds its own cursor or refreshes on its own, so it could add logf calls or keep a transaction open. That would make the count check flaky or wrong.

I'll post WM_CLOSE to the table handle and then wait with ql::WaitFor until IsWindow(table) returns false. I use PostMessageW rather than SendMessage so the close goes through the window's normal message path without blocking the test thread. I make the wait an ASSERT so the test stops outright if the window never closes; otherwise the later count check would fail confusingly. With this in place, the expectation of "2" calls measures only the user's own statement.